The program's line edit is still a bare QLineEdit with only a constructor and a dialog flag. It does not behave like the other value fields. In table cells, dialogs and panels it should have the same editing look and key handling as the spin boxes. It also needs right alignment and a way to mark it as a table child, so the value cell can treat every field the same way.

Right now QCustomLineEdit stores the constructor flag in a member named flag, read through getFlag(). It keeps an isDialogChild marker and overrides nothing, so it keeps Qt's default mouse, key and focus behaviour. The reworked value cell (KORUHVWidgetItem) builds line edits next to the spin box and double spin box. Those two end up with setAlignmentRight, a table-child marker, getConstructorFlag, mouse, key and focus overrides, and a restyle helper that keeps the resting style sheet. I am giving the line edit the same interface instead of special-casing it in the cell, so all three field types answer the same calls. The double spin box also gets a double-click override, but the line edit does not need one.

Renaming getFlag to getConstructorFlag breaks any caller of getFlag, so I still need to search for those. The new overrides and restyle need definitions in the source file. Tests should check several things: focus in applies the edit style, focus out restores the saved resting style, and a field inside a table cell handles keys the way the spin boxes do. Per the cell's contract, a cell's Return must commit only once and Escape must cancel.